A few explanatory comments inside the test bodies start at column zero, while the statements around them are indented two spaces. That misalignment makes the test files harder to scan and out of step with the project's formatting. Every in-body comment should be indented to match the code it describes, with no change to wording or behaviour.

In BanFilesTest, two section comments sit flush left inside indented TEST_F bodies. One is in StoppedServerBanRecordsOnlyWhatTheStoresTook, before the BanPlayer checks that refuse row-breaking texts. The other is in the unban test, before the lines that set up the kept ban-list content. The same problem shows up in HelpersTest, before the owner-only password file checks. At a glance these comments look like top-level comments or leftovers, and a formatter run would flag them anyway. So I'll indent each one by two spaces to match its neighbours.

I'll keep the wording exactly as it is. The comments already say what each block checks, such as identities being refused and overlong lines counting as two lines to every reader, and rewording them isn't the point here. I won't run a formatter over the whole file, because that could touch unrelated lines and blur the change. Since nothing executable changes, no new test is needed. The existing suites should simply build and pass as before. Other test files may have the same flush-left pattern, so they probably still need a look to catch any I've missed.